The tests for SoundErrorText are split into two cases: a run of separate assertions for the known codes, and a loop for the unknown ones. Both really say one thing, which is that each code maps to one exact string. I want that written as a single case driven by a table of code and expected text. A new code or message should then be a one-row addition. The coverage must stay the same, including exact blanks, out-of-range codes and the check across 0 to 18.

Today the file has two tests. KnownCodesKeepTheirExactBlanks makes seven separate EXPECT_STREQ calls for codes 0, 1, 3, 9, 10, 12 and 18. EveryOtherCodeIsUnknown loops over 19, 20, -1, -18, INT_MAX and INT_MIN, expecting "Unknown error" for each. It then loops codes 0 through 18 and checks that none of them returns "Unknown error". Known and unknown codes are the same kind of fact, a code and its text, written in two styles. The test suite is moving toward one table-driven case per behaviour, which other tests are also being reshaped into.

I'll use one test whose name covers both halves. A local array of anonymous structs holds the code and expected text, and a single loop calls EXPECT_STREQ with the code streamed in. Each failure then still names its code. I'll keep the strings character for character, including the double space in code 1's text and the trailing blank in "Not enough memory ". Pinning those exact blanks is the whole point of the known-code rows. The edge codes stay as rows: INT_MAX and INT_MIN, -1 and -18, and 19 and 20 just past the top.

The 0 to 18 loop with EXPECT_STRNE is a separate claim: no code in that range falls through to the unknown text. That goes beyond the listed rows, so I keep it. The climits include is still needed for INT_MAX and INT_MIN. Nothing else in the file appears to need the string include, so it can go, though it's worth a quick check that the file still builds without it.